The association settings are saved without flushing to disk before the file is swapped in, so a crash or power loss can leave an empty or truncated file. Saving should be as durable as the other atomic writes in the project, with one shared behaviour.

Today WriteFileAtomically creates the parent directories, writes the text through an ofstream to a temp file named path plus ".tmp." plus the pid, flushes the stream, and renames the temp file over the target. On failure it removes the temp file. It never fsyncs the file or the directory, so the rename can reach disk before the data does. The Linux file registry and libfile's ReplaceAtomically each have their own version of this sequence. Both fsync the file. The registry also fsyncs the folder, and libfile keeps the permissions of the file it replaces. Fixing this copy alone would leave three slightly different copies.

So I am putting one helper, ReplaceFileAtomically, in platform/atomic_file. The associations code, the registry's Modify and libfile all call it, and libfile passes its own TemporaryName. The helper should probably do what the strictest copy does: fsync the file, keep permissions, rename, fsync the directory, and clean up the temp file on any error. The associations wrapper still creates the parent directories itself, and the unistd include can go. Tests should check that an existing file is fully replaced, that a write into a new directory succeeds, and that a failed write leaves the original file and no stray temp file.